After the window manager frames a window, our refit sometimes has no effect. Two cases show it: the widget still counts the old frame and takes the move for no move, or a window manager that is still busy framing puts the window back where it was before, with the title bar above the top of the screen. A dialog that centres itself over its parent before it is framed can also be pulled back to where it was first placed. Windows should end up with their title bar reachable, and a program's own placement should be respected.

Today `Fit` positions windows with `QWidget::move`. When it is called with `framedAt`, it moves only if the fitted rectangle differs from the wanted one, or if the window would not be inside the area without its frame. Otherwise it moves whenever `target` differs from `w.pos()`. `RefitIfFramed` returns as soon as the frame it recorded equals `FrameOf(w)`. So each frame change gets exactly one attempt at a refit, and nothing checks whether that attempt worked.

I see two ways this fails. First, after framing, `w.pos()` and the widget's idea of its frame can lag behind what the window manager just did. `move()` then computes that the window is already in place and does nothing. Second, a window manager that has not finished framing can answer our move by putting the window back where it was before the fit, with the title bar above the screen. Our recorded frame already matches by then, so `RefitIfFramed` bails out and the window stays wrong.

For the first problem I keep `move()` for the opening fit, since the widget is not framed yet and `pos()` is reliable. Once the window is framed I go through the `QWindow`: I compare against `handle->framePosition()` and call `setFramePosition(target)`. I keep the `framedAt` condition as it is. If there is no window handle, I return without moving. Calling `move()` with a corrected offset instead would still depend on the widget's stale view of its frame, so the window handle seems the more direct route.

For the second problem, `RefitIfFramed` has to keep looking after the frame settles. When the frame differs from the recorded one, it resets a retry count stored in a new property and fits as before. When the frame is unchanged, it checks the outer rectangle (the geometry plus the frame). The window counts as settled when that rectangle's top-left equals the recorded `kPlacedAtProperty`, or when the available area contains it. The area is the test area, or else the available geometry of the screen holding the window. Once settled, I set the count to 3 so that later moves by the user are left alone. Otherwise I add one to the count and ask for the frame position again. There are at most three retries, so a window manager that keeps refusing cannot start an endless tug of war. A null frame or a missing placement skips the retry entirely.

The dialog case is separate. A program may move its own window before it is framed, for example a dialog centring itself over its parent. That placement should become the new target, or the refit will drag the dialog back to where `Fit` first put it. In the event filter, I therefore update `kPlacedAtProperty` to the current top-left when a non-spontaneous move arrives for a top-level widget whose frame is still null and which already has a placement recorded. The move then falls through to the existing handling shared with resize and activation. Spontaneous moves come from the window system and are not treated as program moves.

The existing test that sends a synthetic framed move probably needs `QApplication::processEvents()` before it checks the geometry. Going through `setFramePosition` likely does not take effect synchronously the way `move()` did. The test should pin down two things: after the frame appears, the whole framed window lies inside the area; and a window put back above the screen is asked again, but no more than three times. A further test worth having checks that a dialog moved by the program before framing keeps that position.